The flags content view is built directly on the raw database, so it reads and changes findings on its own, apart from the rest of the app. It should get findings through the shared audit findings layer. That keeps notifications and vault-backed behaviour consistent. The UI test fixture must build the view the same way.

Right now the test's OpenView builds FlagsContentWidget from the fixture's context and a dereferenced database (*f.db). So the widget talks to storage directly. The constructor is changing to take the findings controller from services/audit instead, which means the test no longer compiles as it stands. The fixture already has what that controller needs: the db pointer, the notifications service, and a key-value store that can be wrapped as LocalVaultService(PrefsService(kv)). I construct it once in the fixture, after the QCoro::waitFor on the fill step, so it only ever sees populated data. I keep it as a unique_ptr member next to db, since the fixture is a static singleton and the widget holds a reference.

I could give the fixture a separate test double, but using the real controller tests the real wiring, which is what these UI tests are for. One thing to check: the controller's lifetime has to outlast every OpenView. The vault it gets is a temporary built from kv, which is probably fine if it is taken by value. The tests should still confirm the flag list fills in from the controller's data.